When the application runs in a language whose texts are longer than English, buttons and combo boxes keep the widths laid out for English. Translated captions and items get clipped and become hard or impossible to read. When a form is shown, each visible control whose translated text does not fit should widen just enough to show it. It should grow away from the side it is anchored to, and whatever holds it should widen too, so the control is never pushed out. English and translations that already fit must look exactly as before.

Today the layout only reacts to size changes. ClientSizeChanged records the new client width, and AlignControls places aligned children in the order top, bottom, left, right, client. Nothing asks a child whether its own text fits. The back ends translate captions and items through TextCatalog::Shown as they set them, so only the widget-set object knows whether a text was translated and how wide it draws. I give WSWinControl a virtual WidthForTranslatedText that returns 0 by default. QtButton and QtComboBox override it, and each remembers whether anything shown differed from the model text. A control showing model text then never moves, which keeps English unchanged.

On the TWinControl side, the form calls GrowToTranslatedTexts after CreateShowingHandles and before the window appears. It walks a copy of FControls, because resizing can reshuffle the list, and skips children that are hidden or not contained. It recurses into a child first and then grows the child itself. A child anchored right only shifts left by the whole growth. One anchored left only keeps its Left. One anchored on both sides or neither shifts by half. Left is clamped at 0. Before SetBounds, the parent gets MakeRoomFor with the new right edge. MakeRoomFor asks its own parent first, because a holder anchored on both sides may widen on its own when its container grows. It widens itself only if it still falls short afterwards. I use Div for the half so the rounding matches the rest of the layout.

Tests should pin a few cases. An untranslated form must not move at all. A translated right-anchored button must keep its right edge. A centred child must split its growth. A nested panel must widen its form rather than clip the child.